When a card number is split by zero-width spaces, the PDF export lets it through. The font filter prints each zero-width space as "?" and the digits stay readable on the page. The export check should still recognise the number and block it, as it does for other split forms.

Today `as_printed` and the PDF form of `written_text` pass each laid-out line through `to_winansi_text` before the check sees it. That filter turns a zero-width space into "?". The check itself sees through invisible and look-alike characters. But here it receives "4111?1111…", where "?" is an ordinary visible character, so it never finds the card. The printed PDF still shows the digits clearly. One option is to have the check treat "?" as invisible. I reject that, because it would join unrelated text everywhere. Instead I hand the check the laid-out text before the font filter, and I update the documentation to say `to_winansi_text` of each line gives the printed characters.

Other expectations have to follow. The PDF form of "characters_the_fonts_lack" and "controls_and_bad_bytes" now keeps Łódź, U+200B, control bytes and bad bytes as given. The word-order test has to apply `to_winansi_text` before comparing. Controls and ill-formed bytes now reach the check raw, so I should probably confirm it copes with them. The new split case pins down that a zero-width-spaced card in a PDF is read and blocked.